The generalized UTF-8 helpers are scattered. The JSON parser keeps its own private code-point encoder and surrogate tests, and the generalized reader sits with the JSON writer. Both sides must agree exactly on the three-byte surrogate form so that a lone "\ud800" in the configuration is written back as it was read. The helpers should live once, beside the rest of the UTF-8 handling, and be shared.

Today the parser's anonymous namespace holds append_code_point, which writes surrogates in their three-byte generalized form. It also holds is_high_surrogate and is_low_surrogate. read_generalized is defined in the writer's file, and json_string_text already calls it. The encoding and decoding of a lone surrogate therefore sit in different files with no shared declaration. They only agree because the two copies happen to match. I want them declared in the UTF-8 header next to read_code_point and is_continuation. The surrogate tests become constexpr there, and append_utf8 replaces append_code_point in Parser::string and json_string_value. The header needs string for the std::string parameter. I'm moving the code rather than rewriting it, so the byte output should not change.

The edge cases are the ones already handled. For a surrogate, read_generalized accepts only 0xED followed by a byte in 0xA0–0xBF and a continuation byte, with at least three bytes left. Anything else falls back to read_code_point. A test should round-trip a lone high and a lone low surrogate through reading and writing. It should also check that a valid pair still becomes one four-byte code point.